The server log list slows down badly once it holds a large log or keeps taking live entries while open. Every row is already one line of text high and never varies, but the list widget still appears to do per-row bookkeeping for row heights and a row header that is hidden anyway. The log should stay responsive however many entries it holds. It should look and behave as it does now: full-row single selection, no editing, a header that stretches its last column, and the same shrink-to-fit behaviour on small screens.

Today `Log` is a plain `QTableView`. To make every row one line high, the constructor hides the vertical header, sets its resize mode to `QHeaderView::Fixed`, and sets its default section size to `fontMetrics().height() + 4`. It also turns off the grid, word wrap and the corner button. `fitListToScreen` reads that header's `defaultSectionSize()` to work out how short the list may get. The vertical header is probably the cause of the cost. Even hidden and fixed, a `QHeaderView` keeps a section for every model row and updates it on every insert or reset. For a log shown newest first and fed live, that is work on every batch, and it grows with the log.

I could tune the table further, but it would still carry the header. Instead I'll give the log its own view class, built for rows of one fixed height. It exposes `setRowHeight` and `rowHeight`, so there is no per-row state. It keeps a horizontal header, because the constructor still calls `setHighlightSections(false)` and `setStretchLastSection(true)`, and `fitListToScreen` uses its `sizeHint`. The settings that only made sense for the table (grid, word wrap, corner button) belong inside the new view. The item delegate, selection mode, edit triggers and `frameWidth` should carry over from `QAbstractItemView` and `QFrame` without change.

The member type changes in the header, with a forward declaration in place of `QTableView`. Two other files include `ServerLog.h` and reach `Log`, so they need the new include. One of them is the test, which probably casts or inspects `Log`. A test should check that `rowHeight()` equals the font height plus 4. It should check that rows stay that height after live inserts, and that single-row selection and the delegate still work. It should also check that `fitListToScreen` never shrinks the list below the header plus `FewestRows` rows plus twice the frame.